Each test that runs one of the kestrel command-line tools carries its own copy of the code that launches the program from the root directory, captures standard output and error, and reads back the exit status. The copies have already drifted: some quote every argument, some clear KESTREL_LOG, some delete their capture files and some do not. The kestrel-vt tool test is one of them. All tool tests should run programs the same way, so a fix to that code applies everywhere and each test reads as a plain check of the tool's behaviour.

In the kestrel-vt test, RunTool builds a shell line of the form "cd / && 'bin' args" with output and error sent to two per-process temp files. It reads them back with Slurp and deletes them. It records WEXITSTATUS, or -1 if the program did not exit normally. A separate Temp helper gives "kvt_"-prefixed paths under the gtest temp dir, and the failure loop counts newlines in err by hand. The same work is copied into the cf, audio, sl, phones and nnet tool tests, where it differs in quoting, in whether KESTREL_LOG is cleared and in whether the capture files are deleted.

I'll move the kestrel-vt test onto the shared runner in the test support code. Its bad-argument cases are written as whole argument strings, so I'll use the variant that takes a raw argument line rather than a vector. That keeps those strings meaning what they mean today. I'll keep Temp and RunTool as thin local wrappers so the test body stays almost unchanged. Temp keeps its "kvt_" prefix through the shared temp-path helper. The current code never touches KESTREL_LOG, so I won't ask for the user log environment that the audio and nnet tests request. I'll probably use the default, but I still need to check that the default leaves the environment alone. The hand-written newline count becomes ErrLines on the result.

The shared runner has to preserve the -1 status for abnormal exits and still remove its capture files. I also need to check that this test's build target links the support code that provides the runner. The existing test already pins the behaviour that matters: a non-zero status and exactly one line on standard error for each bad call, and the example word found.